Action names in the session scripts follow mixed word orders. Some put the verb first, such as add_master and save_scene. Others put it last or leave it out, such as frame_settings and memo_panel_picture. That makes the names hard to guess and remember. I want every action to read subject_verb, for example master_add, scene_save, frame_settings_set and memo_panel_paint. Error hints should also point at the current names.

In the camera-frame actions, NeedMaster throws a SessionError when the scene has no ZK:CameraFrame master. Its message tells the user to use add_master, and that name is being renamed to master_add. It must change too, or the hint sends people to a name that no longer exists. The scene-level settings action is registered as frame_settings, which has no verb. Its neighbours, frame_create and frame_list, read subject then verb, so I rename it frame_settings_set. Its own "expected a map" error repeats the action name, so that string changes as well.

The registration and the error string spell the name separately. I have to keep the two in step by hand, because nothing checks them against each other. The memo actions need the same treatment: the no-master hint and memo_panel_picture, which becomes memo_panel_paint. The scene-report test scripts that use add_master and save_scene move to master_add and scene_save. I still need to search the rest of the project, including docs and example scripts, for the old names. A test should run a script that uses frame_settings_set and check that the old frame_settings name is no longer accepted. It should also check that the missing-master error mentions master_add.